When a job fails because the disk fills up, the reason it reports does not say which folder filled it. Once cleanup removes the job's folder, the space is freed and the cause can no longer be traced. There is a second problem. An abort that arrives after the output file is already in place marks the job as aborted, even though the finished file sits at the output path. Failure reasons should name the full folder, and a job whose output was delivered should count as done.

In CutJob::sequenceFinished, a Failed result copies result.reason into m_reason and then calls cleanUp(). After that the job's folder is gone, and the space it took up is freed with it. So the full folder has to be identified before cleanUp(). I'll ask fullFolder(*m_context), which probably comes from job_room.h. When it returns a path that the reason does not already contain, I'll put the path in front as "path: reason". The contains check matters because reasons like JobFolder's "no space left on %1" already name the folder, and the path should not appear twice. The sink still receives result.reason unchanged. Only m_reason gets the prefix.

Delivery now runs on a worker thread, and an abort only sets a cancel flag. That means the move can finish before the stage ever sees the abort, and the job still ends up Aborted. I'll check m_context->delivered in the Aborted case. When it is set, the status becomes DoneOk, the sink gets an information message, and cleanup runs. Tests should check two things: a failure on a full tmpfs names the folder in the reason, and an abort that lands after delivery still leaves the job DoneOk.